While the installer programs the EEPROM image, the progress bar moves only when a whole section has been written. The first section alone takes about a third of the run, so for a long stretch the bar stands still and the user cannot tell whether anything is happening. The bar should move forward after every block written, tracking the block count. It should reach its end once and stay there, without jumping back or repeating a position. Writing the directory blocks does not need to show on the bar.

Today ProgramEepromImage writes the directory, then section1, the three tables, the store byte and section6 through WriteEepromRegion. After section1, each table and the store byte it calls progress.setPosition with the block counter, and after section6 it calls setPosition(kProgressEnd). WriteEepromRegion already steps the counter once per block, after it has read the block back and found it equal. The only problem is that the caller learns the counter only when a whole region is done, so a large region such as section1 freezes the bar.

I will give WriteEepromRegion an optional callback that defaults to empty and receives the advanced counter after every block. The directory writes keep calling it without one. The alternative is to split the sections into single-block calls in ProgramEepromImage, but that would repeat the chunking and word-swapping the region writer already does. Inside ProgramEepromImage, a small lambda passes each block number to setPosition, but only while it is at or below kProgressEnd. Section6's final blocks run past the bar's end, and the bar should stay there instead of overflowing. The closing setPosition(kProgressEnd) then runs only when the counter stopped short of kProgressEnd, so the end position is not reported twice. The per-section setPosition calls go away because the callback covers them.

The test in this file has to show that the bar follows the blocks exactly. A sink that records every position must receive exactly 0 through 466 in order, once each, with no duplicates and no gaps. To prove each position is reported as soon as its block finishes, the sink also records the last "det" read the unit heard: position p must come right after the read of block p-1. The comment notes that write lines never contain "det" because they carry hex digits. Finally, no gap between consecutive positions may be longer than a hundredth of the total virtual time. This needs cstdio and numeric in the test file.